The per-sample loop in analyseInput is a hot path in secondary calculation, and it runs slower than it should. Every sample updates the running means and the quiet/absence/presence counters directly in the input record and re-reads the current candidate slot. The compiler cannot keep any of this in registers because the sample buffers are also doubles and might alias the record. The loop should go faster while producing the same detections, candidate contents, and counter values as now, including across detector resets, sequential checks and judgements that happen inside the loop.

Right now each iteration does read-modify-write on in.meanBehind and in.meanAhead. It looks up in.slots[in.slotIndex] afresh, compares filt[i] with cur.filtered, and increments in.quiet, in.absence and, when in.sparkSeen is set, in.presence. All of these live in the record. raw and filt are double buffers, so every store into a double field of the record may alias them as far as the compiler knows. That forces reloads and stores on every sample, which is probably where most of the cost comes from.

My plan is to copy the hot state into locals before the loop: behind, ahead, quiet, absence, presence, a pointer to the current slot, and that slot's filtered value. The loop works on those locals. The catch is the three calls made inside the loop: resetDetector, sequentialCheck and judge. They take the record, and they probably read the means and counters or change them and slotIndex. So before each call I write the locals back to the record, and after it I reload the counters, the slot pointer and its filtered value. I'm not reloading the means afterwards, because the current code keeps accumulating into in.meanBehind/in.meanAhead across these calls. I still need to check that none of the three callees changes the means. If one does, I'll have to reload them too. A final write-back after the loop keeps the record correct for the next call.

I'd rather do it this way than mark pointers __restrict or rebuild the record. Keeping things in locals is local to this function and portable, and the write-back/reload points sit exactly where the record escapes. I'll replace the conditional increment of presence with adding the boolean in.sparkSeen. The cached pos goes away; p.absolute(i) is computed only when a new maximum is stored and in the hold-window test, which now compares against cur->position. After judge, the old code set in.slots[in.slotIndex].filtered to filt[i] using the slot index as it stands after judge returns. Reloading cur first keeps that behaviour, and I update curFiltered as well. The pending flag and in.timeout are still read from the record. That's fine since they aren't written in the hot path, apart from pending, which stays in the record as before.

Edge cases to watch are a reset and a judgement in the same iteration, a sequential check that moves slotIndex, and an empty range where from equals to. In that last case the trailing write-back only stores the values it loaded. A test should run a recorded input through both the old and new loop, with and without Sequential mode and with timeouts that trigger resets. It should check that the judged candidates (position, raw, filtered, means) and the final counters match exactly.